When a queued output device is paused, its backend keeps the sound card held, so nothing else can use the card while playback is paused. Backends that need to should be able to release the card on pause and take it back on restart. A failed resume must leave the device paused instead of half-playing.

Today Pause and Restart in QueuedOutputDevice only flip paused_ under mutex_. The backend never hears about either, so a backend that keeps the card open while idle stays open for the whole pause. I want two virtual hooks on the base class, one for pause and one for resume. They default to doing nothing and returning kOutputOk, so existing backends are unaffected. Pause calls its hook after setting paused_. Restart clears paused_, calls its hook, and on failure sets paused_ back to true and returns that error without calling OnQueueChanged.

The hooks must run outside mutex_, because they may block on the device. That opens a race. A pause hook could cross a resume hook, or either could run during StopBackend. So I am adding a separate transport_ mutex that serializes Pause, Restart and Close around their backend calls. mutex_ stays free for Write and delivery. Close's OnNotifierThread check comes before transport_ is taken. Whether the pause and resume paths need a similar guard still needs a look. Tests should cover three things: a resume failure leaves the device paused and reports the error; concurrent Pause and Restart calls never overlap the hooks; and Close waits for an in-flight hook.